Every XML result save in ResultSaver (surfaces, grid centre, markers, splines and others) repeats the same sequence of finding the entry, checking write permission, filling, writing, listing and approving. Because of this the kinds can drift apart. I want one shared flow for all of them, so that a fix to one kind's save applies to every kind.

Right now each Save* method in ResultSaver runs the same steps by hand. It calls FindTarget on its slot, calls MayWriteAll on the path, fills the stored object at saved.index, and calls WriteXml, going to FailSave when the result is nonzero. It then calls TakeTarget and SetApproval. Only the fill step really differs. For markers and splines there is also the WouldDropEntries check, which comes before the write. I'll add a private template, SaveXml, that takes the slot, the kind, the path, approved, saved and a fill callable. The header needs to declare it next to FindTarget and WouldDropEntries.

I prefer a lambda for the fill step over a traits class or a virtual per-slot hook. Each kind reads different things: slot.gridCenter, the shown surfaces with Unshifted and m_Shift, and m_Header. A lambda can capture exactly what it needs. The drop check applies to only two slot types, so I'll gate it with if constexpr on std::is_same_v, which means the source file needs <type_traits>. The order of the steps must not change. A refused write must still fail before anything is filled, and the drop check must still come before the fill. Tests should pin down three things. A refused path returns FailSave and leaves the list untouched. A marker save that would drop entries returns false without writing. Surfaces saved through the new path still write unshifted points.